Background work is handled inconsistently today. Content search and find-in-lists each run on a search-specific thread class, while the export and storage code manage raw threads by hand. The wanted outcome is one shared background-thread facility that names its threads and reports unhandled exceptions instead of silently dropping them, so failures are visible and stopping behaves the same everywhere. The content-search header has to follow suit.

This header forward-declares TSearchThread and uses it in two places: SearchLoop takes a reference to it, and the object owns one through m_thread. The search is moving to the common TVornBackgroundThread from foundation/background_thread.h. That class is built from a name and then given its loop and end handler through Start, instead of taking both in the constructor. The document thread and the deploy manager move to it as well, so their hand-rolled std::thread, mutex and queue code goes away. In this header the change is small: swap the forward declaration, the SearchLoop parameter type and the unique_ptr element type. Keeping a forward declaration rather than including the header keeps compile dependencies light, as before.

The source file has to include the new header in place of search/search_thread.h and build the thread as "content search thread". TVornFindFiles needs the same edit. A test should check that a search still reaches OnSearchEnd and clears m_searching, and that StopSearch still ends the run cleanly.